In speed mode, the per-run metrics are meant to report the limit cycle a run ends in: the oscillation its last tenth repeats, with its amplitude and period, amplitude 0 where the speed settled to a constant and nothing where it never repeats. The batched gain-lane kernels that measure many gain sets at once report none of this, so a sweep over gain sets cannot rank or filter them by how they oscillate. The lane kernels should give each gain set the same limit cycle that measuring it alone would give, without making the vectorized sweep noticeably slower.

Right now `RunLanes::pass` runs the cascade for a whole group of lanes and folds each pass's speed `r` straight into running totals: the tail sum, the 10 %/90 % crossings, the peak and the rest. Nothing keeps the individual speeds, so no periodicity can be computed once the run is over. The single-run accumulator gets the limit cycle by keeping a ring of recent responses and handing the stretch to `limit_cycle_of` at the end. The kernel needs the same raw material: the speeds of the last `stretchPasses` passes, per lane.

I'll have the caller own a buffer, `job.stretch`, with one row per pass of the stretch and all L*G lanes of the call side by side. In `run_groups`, each pass past `stretchAfter` gets a row pointer, and each group writes its L speeds at offset g*L. This is a plain vector store, so the hot loop pays almost nothing. While storing, each group also keeps a per-lane `stretchLow` and `stretchHigh`, started at INT16_MAX and INT16_MIN. The amplitude is then just high minus low, widened to int32 because the difference of two int16 speeds can overflow int16.

For the period, the obvious route is to pull each lane's column out and call `limit_cycle_of` on it lane by lane. That means a transpose and a scalar border search for every lane. The smallest period of a sequence is exactly what its longest border gives, so I can find it for all lanes of a group at once instead. For each p up to count/2, I test row k against row k+p across all lanes, and a lane takes the first p at which every pair is equal. To keep non-repeating runs cheap, each p is first tried on the first and last pairs. The inner loop stops, checking every 8 rows, once every still-open lane has differed. The outer loop stops once no lane is open. Lanes whose low equals their high are constant: they start with period 1 and are closed from the beginning. Lanes that are never matched stay at 0, which the caller reads as "does not repeat".

Edge cases. A stretch of fewer than 2 rows returns all zeros. Position mode never stores anything, because `stretched` requires `Speed`. Lanes padded with copies of the last gain set compute a period that nobody reads. If the run is stopped early the kernel returns before `finish`, and the caller already throws those totals away. The worst case is quadratic in the stretch length when lanes nearly repeat, which I accept since the stretch is bounded.

Around the kernel, `LaneRunJob` needs the stretch length, the buffer and the two per-lane outputs. `measure_lanes` sizes the buffer with `limit_cycle_stretch(job.passes)` in speed mode. It then sets `totals[i].limitCycle` where the period is nonzero, so `run_metrics_of` passes it through the same way the accumulator's result does. I still need to confirm that `limit_cycle_of` caps its period at half the stretch too, and that it gives period 1 for a constant run, so the two paths agree.

Tests should check that, for the same gains, the batched limit cycle equals the accumulator's across every lane width and group count. Beyond that, they should cover a constant settle (amplitude 0, period 1), a non-repeating run (empty), a period of exactly half the stretch, and a group whose lanes close at different p, so that one lane's match does not overwrite a period another lane found earlier.